The keyboard shortcuts that reorder rows in the row-order tab are wired to two separate up and down handlers through a helper that takes a member-function pointer. Moving a row should go through one routine that takes a direction, so keys and buttons stay consistent.

Today the constructor builds a small lambda, listKey, that makes a QShortcut on m_new with Qt::WidgetShortcut context and connects it to a member-function pointer. It is called twice, for upKey with MoveRowUp and for downKey with MoveRowDown. The two directions differ only in the sign of the step, so I want a single MoveRow(int) that takes -1 or 1. I will loop over two (key, step) pairs and connect each shortcut to a lambda that captures this and step and calls MoveRow(step). That removes the helper and the pointer-to-member plumbing. I keep the m_up and m_down clicked connections on MoveRowUp and MoveRowDown, which probably become thin wrappers over MoveRow.

The loop captures a structured binding in a lambda, which needs C++20, so I should check the project's language standard. MoveRow has to be declared in the header and implemented, with the old bodies folded into it. A test should press upKey and downKey while m_new has focus and check that the selected row moves one place each way. It should also pin whatever MoveRow does at the first and last rows.